The command-line tool's error messages are too vague. When an input file cannot be opened, or a picture is truncated or declares an oversized image, it only says "cannot open" or "read error", without the reason. Users need to know why: the file is missing, it is a folder, there are too many open files, or where the data ended or which size went past --max-pixels.

FailureText returns error.what() for anything that is not a TFileFailure. It does give specific wording for create errors and the like, but an open failure was a plain EFOpenError with no path or errno attached, so it fell through to the bare message. Now TFileStream and TInput throw EFileOpenError carrying the path and code, and the directory case forces EISDIR. So I add an EFOpenError branch that says "cannot open <path>: <cause> (<what()>)". A small OpenCause maps ENOENT, EBADF, EISDIR, and EMFILE/ENFILE into plain words and falls back to Cause for other codes. The open check need not come before the create and write checks, since the types are distinct.

For non-file exceptions, Exception now carries an optional Detail. The truncated-read and declared-size errors fill it in. I put the detail first and keep what() in parentheses, so the window's message stays intact. If Detail is empty, the output is unchanged. Tests should pin down the exact text for a missing file, a directory, and a truncated stream. They should also check that errors without a detail still print only what().